The built-in skin paints each named bitmap through one long switch on the slot number. Any slot that is missing from the switch, including one added to the Skin enumeration later, falls through to a silent default. That bitmap then comes out as nothing but mask colour, and no compiler error or runtime message points at it. I want the painter for every named bitmap to be declared in one place. Forgetting a slot should fail the build. The pictures the built-in look draws today should stay exactly the same.

Today paintBuiltinBitmap clears the new bitmap to the mask colour, builds a Painter and calls paintSlot. paintSlot is a switch over the Skin slot constants. Most cases forward to a paint helper with a flag or size. A few draw inline: clear_to_color for CLEAR_BACK and WINDOW, box3D for MENU_BACK, PANEL_RAISED, PANEL_SUNKEN and TAB_WINDOW, and the two lines for each separator. It ends in `default: break;`. That default is the whole problem. A slot without a case gets no error, and its bitmap is left transparent.

I'll turn the dispatch into data: a std::array of function pointers with one entry per named bitmap, sized by Skin::NAMED_BITMAPS and built in a constexpr lambda. A static_assert then checks with std::find that no entry is still null. Leaving a slot out now stops compilation, which the switch could never do. I considered adding -Wswitch-enum and dropping the default. That depends on compiler flags, and it does not help when slot is a plain int, as it is here. The table also makes paintBuiltinBitmap a single indexed call.

For entries to be plain function pointers, every painter needs the signature (Painter&, const Pal&). Helpers that already have it go in directly: paintBoxShadow, paintList, paintMenuItem, paintTabButton, paintWinGrip and paintWinText. Helpers that take a flag, a size or no palette get captureless lambdas, which convert to function pointers in a constant expression. The icon slots each pass their own constant instead of sharing one case. The inline drawing moves into small named functions with that signature: paintClearBack, paintComboButton, paintMenuButton, paintPanelEtched, paintPanelSunken, paintSeparator and paintWindow.

MENU_BACK, PANEL_RAISED and TAB_WINDOW draw the same raised box, but with 63 for the first two and 11 for the tab window. Rather than write three near-copies, I'll have one paintRaisedBox that takes the far corner from the bitmap's own w and h. That matches today's output only if those bitmaps really are 64×64 and 12×12. I still need to check the sizes where the built-in bitmaps are created before relying on it. The sunken panel, the separators and the etched panels keep their literal sizes, as before.

Some edge cases need care. The table is indexed directly by slot, so a negative or too-large slot would read outside the array. The old switch just ignored such slots. I need to confirm that paintBuiltinBitmap, or its caller, rejects slots outside the named range before the call. If it doesn't, a bounds check has to go in there. Using std::find inside a static_assert needs a constexpr std::find, which means C++20. The project's language level needs a look. The new <algorithm> and <array> includes come with this. A few Skin::SCROLL_* assignments change order, which is harmless because they are indexed.

A test should paint every slot from 0 to NAMED_BITMAPS − 1 with a fixed SkinColors. It should check that each result holds at least one pixel that is not the mask colour, since that was the failure the default hid. Ideally it also compares each slot pixel for pixel against reference images from the current code. The raised-box slots in particular would show any size mismatch. The static_assert itself is covered whenever the file builds.